The AVI test support code makes every test repeat the same setup. Each test builds its own set of test pictures, picks frames from them in some order, joins their expected decoded output, fills in compression options from a FOURCC and flags, and opens a file with a plain video stream. Stream opening sits inside the routine that writes compressed AVIs, so a test that needs only a raw stream cannot use it. The byte writers and the pixel-format lookup are also wordier than they need to be. Small shared helpers would cut this boilerplate, so that new codec tests stay short and consistent.

Today the helper file has two little-endian writers, put16 and put32, with put32 built from two put16 calls. makeDib uses them to emit a 40-byte BITMAPINFOHEADER field by field, then a palette entry per colour. comparePixelFormat is a three-way switch that maps 16 to rgb555le, 32 to bgra and everything else to bgr24. writeAvi opens the file with AVIFileOpen mode 4097, fills an AVI_STREAM_INFO, creates the plain stream, wraps it with AVIMakeCompressedStream and writes the frames. Callers hand it a vector of TestDib pointers, and every test builds that vector, the matching expected bytes and the options struct by hand.

I am replacing the two writers with one put that takes a value and a byte count, defaulting to 4. That covers both widths in one loop that shifts by 8*i. The two 16-bit header fields, planes and bit count, pass 2 explicitly. The run of six trailing 32-bit fields collapses into a loop over an initializer list: compression 0, image size stride*height, the two resolutions, colours used and colours important. The byte order and field order must match the current output exactly, because the codec under test parses this header. comparePixelFormat becomes a nested conditional with the same three outcomes.

Next come the helpers that tests keep rewriting. makeDibs builds count pictures of one size and depth, using the index as the seed, so each frame differs. pick turns a list of indices into a Frames vector of pointers into that set, which lets a test repeat or reorder frames without copying pixel data. The pointers are only valid while the picture vector is alive and unresized, so callers must keep it around. expectedOf joins the expected output of the picked frames in order, matching what the decoder should emit frame by frame. optionsFor fills fccHandler from a four-character string and sets dwFlags. Frames is used in these signatures and in writeAvi, so the type alias and the new declarations have to go into the shared header next to makeDib and writeAvi.

I am pulling the open-and-create-stream step out into openStream, with the file and stream returned through out-parameters, so a test can get a raw stream without compression. It returns early if AVIFileOpen fails, which leaves *file unset. writeAvi already starts its handles at 0 and probably still releases them on its cleanup path, which I should confirm. The suggested buffer size becomes a parameter, and writeAvi passes the first frame's bits size, as it does now.

One difference needs checking. The current code copies options.fccHandler into the plain stream's info, and openStream does not set fccHandler at all. The handler that matters reaches AVIMakeCompressedStream through options, so this is probably harmless. Still, I want to confirm that the library under test does not read the plain stream's handler. I also need to check whether AVI_STREAM_INFO default-initialises its other fields, since only some are set.

The existing tests should pass unchanged after the refactor, and that is the main thing to pin down. Headers made by makeDib must be byte-identical, including 8-bit palettes and the colours==0 default, and the expected pixel formats for 16, 24 and 32 bits must not change. A new test that uses pick with a repeated or out-of-order index list would exercise the helpers, and a test that only calls openStream would show that raw stream creation works on its own.